The low-level Vulkan plumbing (GpuContext, GpuResources, VulkanCheck, StagingBuffer) lives under renderer/, even though asset code such as Texture and MeshComponent depends on it. Meanwhile AssetRegistry sits under assets/ while the renderer uses it. The layering is inverted. The wanted outcome is folders whose dependencies match the actual layers.

This file is the NullRenderer test support. It includes GpuContext, GpuResources and VulkanCheck from renderer/ and AssetRegistry from assets/. The shared GPU helpers move into app/ beside IRenderer, and AssetRegistry moves into renderer/. That way assets/ code stops depending on renderer/. I am moving the files rather than adding forwarding headers at the old paths, so no stale path survives by accident. In this file I only have to rewrite the include paths and keep them in alphabetical order. app/GpuContext and app/GpuResources now sort before IRenderer and app/VulkanCheck after it, and renderer/AssetRegistry sorts before NamedBuffers. Nothing in the logic changes.

Every other file that names these headers needs the same rewrite: the VulkanRenderer parts, the shader builders, Texture, MeshComponent, the bench and the tests. The build files probably need the moved sources listed under their new paths too, which still needs a look. No new test is needed. The proof is that everything compiles and the existing Vulkan tests still pass.